The per-map default record for -E is built by a helper private to the option parser, so tests and other code cannot get it the way they get default_params(). Separately, -N, -L and -F each repeat the same steps: read the count, reject a missing or negative one, and allocate a zeroed list one entry longer. Only the messages and one exit code differ between them. I want one shared source for the map defaults, declared beside default_params(), and one shared path for the three lists, while keeping every message, exit code and stored value exactly as it is now.

Today the parser file has a free function, new_map_settings, that zeroes a map_settings with memset. It then sets map_matrix_index to -1, endR to UNSET_MAX, delta_R to UNSET_MIN and Rmod to 1, sets a few fields to zero again, and calls init_contour. opt_E uses it to fill each additional map. Everything else about records lives with default_params() under the settings section of the header, so this one is oddly placed. I'll move it there as default_map_settings(), declared next to default_params() and init_contour. opt_E then calls it by the new name. The body stays the same, and the redundant zero assignments after the memset are harmless. Where exactly the definition goes still needs a look, but the header groups that section under misc.cpp.

opt_N, opt_L and opt_F are three copies of one block. Each starts n from the current p_ count and takes value(). A null value returns refuse("-X option error\n", 6). Then scan_int runs into n, a negative n is refused the same way, and calloc allocates n + 1 elements. On a null result it prints two lines with fputs and returns 6 for -N and -L but 5 for -F. Only the element type, the three texts and that last code vary. A small member template on Parser, taking the count message, the no-memory text, the no-memory code, and pointers to n and to the list, covers all three. It returns 0 on success or the code to pass up. Callers use `if (int r = ...) return r;`, and the rest of each option (storing n and the list, then the message loop) stays unchanged.

I considered a macro or a function that takes a size and returns void*. A template keeps the element type and the static_cast in one place without changing the call sites much. It has to be a member because it uses value() and refuse(). I'll keep the -F code of 5 as an explicit argument rather than flattening it to 6. Scripts may depend on it, and this change is not meant to alter behaviour.

One subtlety is the no-memory message. It used to be two fputs calls to stdout, and now it becomes one concatenated string passed to refuse. That is only equivalent if refuse writes its text to stdout as-is and returns the code. The existing "-N option error" path suggests that, but I need to confirm refuse doesn't add a prefix or write to stderr. Another subtlety is that scan_int may leave n untouched when the text isn't a number. In that case the old count from p_ carries through, and I'll keep that by passing &n, which was seeded from p_ before the call.

Edge cases: a count of zero is valid and yields a one-element zeroed list. Only values below zero are refused. The size_t cast happens after the negative check, so it cannot wrap.

Tests should pin each option's failures: no value gives 6 with its own "-X option error" text, and a negative count does the same. A non-numeric count keeps the previous number. A valid count stores n and a zeroed list of n + 1 entries. The no-memory codes are hard to force, but the 5 for -F deserves a comment in the test. For the map defaults, a test should check the listed fields of default_map_settings(), plus that the contour setup from init_contour matches what opt_E previously produced.